In the flow editor, when an item being edited has an empty title or description, redrawing the preview (for example after closing the parameter dialog) loses the hint text those fields should show. The empty fields should be drawn with their prompts while editing, and the prompts must never be saved as real data.

IniFlowShow currently loads the template, prepares the preview and applies the show-result setting straight from gtFVYA. When ya_name or ya_memo is empty, the preview simply draws nothing there, so the prompt the user sees while editing vanishes whenever this path redraws. I want the prompts to survive any redraw, not only the first one. So rather than patching whoever calls IniFlowShow after the parameter dialog, I handle it here, which is where drawing happens.

My plan is to fill the empty fields with the label text from GetShowLabel(10) and GetShowLabel(11) only while mEditMode_ is not emBrowse, send the preview commands, and then clear those fields again. Clearing has to happen in both the success path and the catch block. Otherwise an exception would leave the label text in gtFVYA, and it could then be saved. Fields the user actually filled in are never touched. A test should check that after a redraw in edit mode the empty fields are still empty, and that in browse mode no prompt is drawn.